In the test host, callback ids without their own handler are registered as null. A module that calls one of these (for example while a library is being released) goes unnoticed or crashes. Such calls should show up plainly in the case transcript, so the tests can catch them.

Today CallbackFor returns a pointer for each callback id it knows, such as EDIHAL_CB_PROGRESS_TITLE and EDIHAL_CB_MESSAGE. For any other id it returns nullptr. So the host gives the module a null entry for ids it expects never to be called. If the module calls one anyway, nothing records it, and the call probably hits a null pointer. That is fragile now that the case runner is getting a second host and a "ZwolnijBiblioteke" verb, which releases a library. Those paths call back into a host whose callbacks the test wants to watch.

Rather than leave the entries null, I'll register one handler, OnNeverCalled, under every unknown id. It goes through RecordText with id 0, so an unwanted call shows in the transcript as a callback of id 0. That keeps the recording path the one used for known callbacks. A test should pin down that normal cases show no id-0 callback.